The Create Rectangle, Circle and Ellipse dialog pre-fills its position and size from display-formatted lengths. Those texts may not read back as the same value, so accepting the defaults unchanged can move or resize the shape. Pre-filled fields should read back exactly, as the other length dialogs should.

AskShapeRectangle fills data.x and data.y with the cursor offset from the grid origin, clamped by ClampToInt32. It fills width and height with 10 mm. All four go through FormatLength, which probably formats for display, not for an edit field the user accepts and we parse again. If that text loses precision or carries something the parser reads differently, "OK" on the defaults does not give the cursor position. The same pattern recurs in the pad array, circular array, move offset, position and component dialogs, so I am switching all of them to one field formatter, FormatLengthField, rather than patching each spot. Here only the pre-fill changes. The code that parses these fields back probably lives in the dialog behind GetEditDialogs and still needs a look. It should read them as leniently as the others now do, through TryParseLength or the clamping ReadTypedLength path.

A test should open the dialog with the cursor at an offset that is not a round number, in each unit, and accept it unchanged. The shape should land exactly at the cursor, with a 10 mm size. A second case should cover an offset that ClampToInt32 saturates.